The auto-advance tests for the input screen have grown piecemeal. Several cases check the same behaviour from slightly different angles: the kind field wrapping back to the center code, the caret-inside-a-full-field rule, the last field, and three separate double-byte cut cases. Some assertions repeat what neighbouring lines already establish, and the file pulls in headers it barely needs. I want a smaller, easier-to-read set of tests that still covers advancing after a passed check, staying put on a failed check, the keys that never advance, caret and selection rules, the last field, and byte-length cutting.

The file now has one test per small fact. The center-code test types eleven characters, checks nothing was checked, asserts the focus is still on center, then types the twelfth and expects the check for field 0 and a move to soujyu. A separate test focuses soujyu, types "s" and expects a wrap to center. The caret test, the last-field test and three double-byte tests each set up their own field and focus. Together they read as a scatter of near-duplicates, and the neighbouring navigation, key-class and display-format tests are being condensed the same way, so this file should follow.

My plan is to merge by scenario, not delete coverage. The kind-field wrap goes onto the end of the first test. After the twelfth character the focus is already on soujyu, so typing "s" there exercises the same wrap without a second setup. The test then also carries the note that the wrap passes the disabled body fields. The mid-typing check that focus is still on center is not needed, because `checked` being empty already shows no advance was tried. I rename the test to say "full field" rather than "center code".

The caret rules and the last field fit in one test. With `checkResult = 9`, every advance attempt is recorded in `checked`. Home then Right, a two-character selection at 10, and a one-character selection of the last character need no comment each once the test name states the rule: only a caret at the end, a selection of the last character, or a selection of the whole text advances. For the last field, I keep the same `checked` vector instead of clearing it. After enabling BODY and calling `Auto_Advance` on jikoku, the size must still be 1. That shows jikoku triggered no check. I need to be careful here: the old test also asserted the focus stayed on jikoku, and that assertion goes away, so the count is now the only evidence. This does not depend on `checkResult`, since `checked` records a check whether it passes or fails, and the message says the last field never advances.

The three double-byte cases collapse into one test. The typed path commits seven kanji (fourteen bytes) and then types "a". On that key-up the text must be cut to six kanji with the caret at 6 and no selection, and no check may run because the field is not full by characters. The setText-then-End path with "Aあいうえおか" (thirteen bytes) must drop the last character whole rather than keep half of it. The explicit `cp932ByteLength` assertion is redundant once the expected string is pinned exactly, so the cp932 header is no longer needed. The workarea header also looks unused here, probably, though I should confirm it builds without it.

Smaller trims follow the same logic. In the failed-check test, the assertion that soujyu holds "R" adds little next to the selection start and length, which already describe the selected text. The comment on `checkResult` in the Shift/Esc/Enter/Ctrl test should just say every advance attempt shows in `checked`.

What the tests must still pin down: the check index recorded on advance, the focus target after a pass and after the wrap, the selection left by a failed check, the refusal on Shift, Esc, Enter and Ctrl, the exact caret and selection positions that do and do not advance, no advance from the last field, and cutting by bytes without splitting a character, with the caret at the end. None of the production code in `manage` should change, and the `InputScreenTest` fixture helpers are used unchanged.